In hard light, the robust preset still misses markers in deep shade and on the dark side of a shadow's edge. There, a single threshold per pixel leaves the marker's dark ring broken by noise, or joins it to the shadowed paper around it. The second look recovers some of these, but we want another way to find them: one that thresholds the shaded parts of the frame again on their own. It should be switchable on and off like the other options and be part of the robust preset. Identities must stay right and no clutter may be named, since these frames are full of dark squares.

The option tests in this file measure each robust option by running the preset with and without it. `expectOptionAdds` compares `markRobustOptions()` against `robustWithout(option)`. `EachOptionAddsMarkersOnHardLight` sums identified markers over hard-light frames 8, 12 and 14 for the full preset, the preset without `pixelMatching` and the preset without `secondLook`. Once the new shade search is in the preset, those comparisons change in meaning. The search finds some of the same markers as the second look, so the preset without `secondLook` still gets many of them back. "Without the option" no longer isolates the option, and the thresholds in these tests would be measuring an overlap rather than the option's own contribution.

I will not lower the bounds to fit. Instead I will take the shade search out of the baseline for these comparisons. `expectOptionAdds` builds `base` as `robustWithout(&MarkOptions::shadeSearch)`, detects with it, and then clears the option through the member pointer with `base.*option = 0` for the second run. The option stays a member pointer, so the callers do not change. The hard-light test builds `base` the same way, plus `pixelOff` and `secondOff` copies that each clear one flag.

The correctness checks in the hard-light test should still cover everything the user gets, so `r` stays the full `markRobustOptions()` run. `wrongIdentities` and `misplaced` are checked on that run, which includes the shade search. I will update the comments to say why the search is left out of the baseline: it finds some of the same markers, and its own tests measure it.

The search itself needs a test of its own here. The deep-shade row in `SecondLookFindsMarkersInDeepShade` is a good frame for it: a row of 32 markers, with `deepShade(0.04, 4.0, 3)` applied. With the shade search on and the second look off, I expect at least 14 of them identified, none misplaced, and no wrong identities. With both options off, at most 4 are identified, which matches the existing bound for the run without the second look. This pins down that the search alone recovers about half the row, and that it does so without naming anything wrongly.

The other files in this change are the plumbing. `shadeSearch` becomes a field of `MarkOptions`, 0 in the defaults and 1 in the robust preset. `markOptionsCheck` validates it as a flag. `markDetectorRun` calls `markShadeSearch` after `markSecondLook` and updates `stats.markers`. The command-line tools gain `--shade-search` and a `shade-search` entry, and the benchmark configs gain a `shadeSearch` entry.

The shade tests' local `Tally` is replaced by `tallyIdentities` and `IdentityTally`, which probably live in a shared test helper. The local `Tally` and `tally` in this file stay as they are. The shade tests still compare `markRobustOptions()` against `robustWithoutShade()`, so both sides now carry the search. I still need to check that their bounds, such as at most 27 without and at least 30 with, hold once the search is added to both sides.